Reading an encrypted datafile currently holds two full copies of it in memory: the buffer read from disk is passed on for decryption, but it is copied rather than handed over, so the decryption never gets to work in place. For large datafiles this doubles peak memory for no reason. Separately, the "encrypt the body in place, then encrypt the header" steps are written out twice, once for in-memory encryption and once for writing a file, and the two could drift apart. Loading should keep one copy, and both encryption paths should share one implementation.

Right now `Encrypt` and `EncryptFile` each build a `Cryptography` from the password, run `ApplyChunked` over `plain` where it lies, and then call `EncryptedHeader` with that same object to get the encrypted header. `Encrypt` concatenates header and body, while `EncryptFile` passes both pieces to `SafeFile::WriteAtomically` so a large file is never copied a second time. In `DecryptFile` the result of `SafeFile::ReadAll` is declared const, so `std::move(*encrypted)` produces a const rvalue. That binds to the copy constructor of the by-value `QByteArray` parameter of `Decrypt`. The buffer is shared, not handed over, so decrypting it in place has to detach into a fresh allocation.

For the decrypt side, dropping the const is enough. The early return on an empty optional doesn't need it. For the encrypt side, the obvious shortcut is to have `EncryptFile` call `Encrypt`, but that concatenates header and body into a new buffer, which is exactly the copy `EncryptFile` avoids. Instead I'll replace `EncryptedHeader` with a private helper that takes the text by non-const reference and the password. It builds the `Cryptography` once, encrypts the text in place, and returns the encrypted header. Both callers shrink to one call, and header and body can't end up keyed from different objects. Its parameter is a reference, so the in-place guarantee still rests on callers passing their only copy.

In the header file, I'll add the include for `QByteArrayView`, since `HeaderMatches` takes one. I'll also move the forward declaration of `Cryptography` above the class comment and reword the comment about "both" to name `Encrypt` and `EncryptFile`. Tests should check that `Encrypt` output is unchanged for a fixed password and input, including empty input and input that is not a multiple of 1024 bytes. They should also check that a file written by `EncryptFile` has the same bytes as `Encrypt` gives, and that `DecryptFile` round-trips and still reports `WrongPassword` and `CannotRead`.